When velmora-cli cannot open an input picture or cannot create an output file, it reports only "Cannot open file …" or "Cannot create file …". It does not say why. The message should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permissions problem.

Today a failed open of the picture in `extract`, or a failed create of the output in `hide`, prints a single line: the program prefix and "Cannot open file" or "Cannot create file" followed by the path. The underlying OS reason is dropped. That leaves the user guessing whether the path is wrong, the folder is missing, or access is denied. I want the reason printed as its own prefixed line right after the existing one, and I want the first line kept exactly as it is. Putting the reason on a second line means the path message stays stable and the reason comes straight from the system error text.

The reporting code probably needs to carry the errno-derived message along with the file error and print it as a separate "velmora-cli:" line. The exit code behaviour should stay as it is. The test cases for a missing input picture and a missing output folder should pin both lines exactly. In both cases the second line is "No such file or directory". Other failures, such as an unknown extension or a colour-table picture, must still print one line only.